The escape tables in the XML writer are named as if they list "special" characters. What each table really holds is the set of bytes that get escaped in a given context: element text or double-quoted attribute values. The name hides that meaning. A matching table in the HTML page code uses the same vague name. Both should be renamed to say what they are for, so the next person to edit the escaping rules understands them at a glance. Behaviour and output must not change at all.

In the XML writer, a struct named Specials holds two 256-entry bool arrays, text and attribute. Its comment states the escaping rules. In text, control characters other than tab and line ends are escaped. In attributes, every control character below 0x20 is escaped. The instance kSpecials feeds AppendEscaped, which takes the array as a parameter called special. AppendEscaped copies unflagged runs through unchanged and replaces each flagged byte. XmlWriter::Attribute passes kSpecials.attribute and XmlWriter::Text passes kSpecials.text. "Special" does not tell the reader whether true means "escape this" or "pass this through". That is the ambiguity I want to remove.

I am renaming the struct to EscapeTables, the constant to kEscapes, and the AppendEscaped parameter to escaped. A true entry then reads as "this byte is escaped". In the HTML page code, I am renaming kSpecial to kEscaped so both places use the same wording. I am not merging the two tables into one shared table, even though the code makes that tempting. Their rules really differ: the HTML table drops control characters instead of writing character references, and it also flags quotes and apostrophes in every context. A rename leaves each rule as it is. Apart from the struct name, the lambda initialisers, the loop logic and the array type stay byte-for-byte the same.

Each name is confined to its file, so the only other work is checking that no leftover references to the old names remain. The existing escaping tests should pass unchanged, and new ones aren't needed. If coverage is missing, a test should pin down three outputs: a tab in element text stays raw, a tab in an attribute becomes a character reference, and '>' inside an attribute stays literal.